When one message is broadcast to thousands of sessions, every session's send wakes an idle thread just to start its writer. The result is a burst of thread wake-ups and contention on each broadcast. Broadcasts should start their writes without waking a thread per recipient.

Today Session::send pushes the message onto queue_. If busy_ is not already set, it sets it and calls net::post with writeNext on the socket's executor. A broadcast runs inside one handler and calls send on every session. Each post counts as a new, unrelated piece of work, so the scheduler may wake a sleeping thread for every one of them. With thousands of recipients that is thousands of wake-ups from one handler. Switching to net::defer keeps the same order and the same guarantee that writeNext never runs inline inside send. What changes is that defer tells the executor the work continues the current handler. The kicks can then be run after the sender's handler returns, and threads pick them up by waking one another in turn rather than all at once. Dispatch is not an option because it could run writeNext inline, re-entering while the caller is still looping.

The busy_ logic and the queue stay as they are. defer needs its own include. The load client's parsing of stype is changing in the same effort. Once a broadcast ends, a test should check that every session still gets every message in order. It should also check that nothing runs inside send itself.